While a merge runs, the progress column in the merge dock redraws for every file-copied report. When there are many small files, that drawing costs more than the copying and slows the merge noticeably. Reports that arrive in a burst should be shown together with the latest values, and the column should still appear as soon as the merge starts.

Right now MergeDock connects both progressCurrentChanged and progressTotalChanged directly to refreshProgress. Each report the merge queues therefore becomes a separate repaint of the bar and caption, and a repaint costs far more than copying a small file. I don't want a timer-based throttle, because it adds a delay and a choice of interval. I'd rather coalesce on the event loop. A new progressReported slot sets a progressPending_ flag and queues one call with QMetaObject::invokeMethod using Qt::QueuedConnection. Any reports that arrive before that call runs return early. When it runs, it clears the flag and calls refreshProgress, which reads the current values, so nothing is lost. refreshMode still calls refreshProgress directly, so the column fills as soon as merging starts. The header needs the slot, the flag, and an updated class comment.

The existing test counts one caption per report, and that no longer holds. It should click merge and flush posted MetaCall events on the dock. Then it should check that the bar is visible with maximum 2 and value 0, that the caption reads syncing_progress 0 of 2, and that the merge still completes.